When the grid's filter sits in the column titles, a column's filter value list can only be reached with the mouse. Pressing FilterListShortCut (Ctrl+T in the tests) should drop down the current column's title filter list, so the filter can be driven from the keyboard.

ShortCutKeyDown checks the pressed shortcut against the unit's shortcuts in order, and the first match wins. Today it starts with IncSearchShortCut, and nothing in it handles FilterListShortCut for the in-title filter. I add that check first. It applies only when FSTFilter is visible, its location is stflInTitleFilterEh, there is a current column, and that column's own STFilter is visible. In that case it calls TitleFilterListDropDown on the column and returns true, so the key goes no further. In any other case it falls through unchanged. That leaves the filter-row setup and hidden column filters alone.

Putting it ahead of the other checks means that if another shortcut happened to share the key, this one would win. The dropping down itself, and closing a list that is already open, belong to TitleFilterListDropDown and not to the key handler. A test should press Right twice and then Ctrl+T, and check that the list opens for column 2. After that, Enter should apply the chosen value and Esc should close the list without choosing anything.